On Wayland the break screen covers the screens, but nothing stops the user from leaving it. The compositor's own shortcuts, such as window switching, workspaces and its launcher, still work while a break is shown, so a break can be skipped with one key combination. On X11 the input is held. On Wayland no client may grab input, but a compositor can offer to send its shortcuts to the focused break window instead. The program should ask for that where it is offered, and it should still not depend on Qt's Wayland client library when running on X11.

The Wayland module currently serves one need, the idle notices. Its source file has its own `bindNow` helper, which calls the extension's `initialize` directly because Qt already knows the registry. It also has a private `Seat` extension that binds `wl_seat` version 1 and destroys it with the object. `createWaylandIdleSource` makes that seat, tries `ext_idle_notifier_v1` and then KDE's idle protocol, and `Bound` keeps the global and the seat alive with the source. Loading is done on the program side by a `QLibrary` search in `createWaylandIdleSource`.

keyboard-shortcuts-inhibit-unstable-v1 also names a seat when it inhibits a surface, and its global is bound the same way. So the shortcuts inhibitor, which goes into the same module, needs both the seat and the immediate binding. I will not copy `Seat` and `bindNow` into a second file. I plan to move them into a shared header, probably WaylandGlobals.h, with the seat renamed `WaylandSeat`. The idle source then only changes which type `Bound` holds and which type it constructs. The `wl_seat` include goes with the seat. The idle behaviour does not change: `bindNow(*seat)` and the null-seat check still return nullptr first.

The old WaylandIdleSource.h becomes WaylandModule.h. It declares both entry names, the `ShortcutsInhibitor` interface and `waylandModuleEntry`. The folder search moves into that shared loader, so the program side of the idle source only resolves an entry. The input hold gets a `WaylandInputHold` that renews the inhibition and the focus. Tests should check three things. The idle source still comes up on compositors offering either protocol and is null without a seat. A missing module gives one warning and a null result for both entries. The seat is destroyed only when its owning object goes away.